When the test machine is loaded, the sensor model's frame thread runs late, and things go wrong. A register write made after a frame has started, in board time, can still land in that frame. Waiting for a frame's end can return before the frame listeners (the VFE interrupt) have seen that end. Removing a listener does not guarantee it has stopped running, so its context can go away under it. A listener that runs late also cannot find the frame it was told about. Frame timing must follow model time however late the thread is, and listener behaviour must be reliable.

Today `Run` is the only place frames advance. It sleeps until `nextEventNs` in real time, then latches the frame or closes it and calls `Emit`. `Emit` records the event, sets `lastEnded`, and calls the listeners with the lock dropped. Everything depends on that thread waking on time. If it is late, a register write arriving between the model-time frame boundary and the thread's wake-up is applied first. `Latch` then reads the new exposure or gain into a frame that, in model time, had already started. `lastEnded` is also set before the listeners run, so `BoardSensorWaitFrameEnd` can return while the VFE model has not yet raised its interrupt for that frame.

My fix separates working out events from delivering them. An `Advance(s, now)` step, run under the lock, takes every event due by `now` in order. It latches starts and closes ends, and pushes each event onto the `events` record and onto a `pending` queue. Whoever takes the lock first after a boundary does this work. So the I2C write path, `SetResetLine`, `BoardSensorLatestFrame` and `BoardSensorState` all call `Advance` before they read or change state. A write made after a start therefore only ever reaches the next frame. I prefer this to just waking the thread earlier or running it at higher priority, because no scheduling tweak guarantees ordering on a loaded machine. Catching up under the lock does.

The frame thread then only delivers. It advances, pops one pending event, copies the listeners, sets `dispatching`, calls them unlocked, then relocks and notifies. Only after the listeners return does it set `lastDispatchedEnd`, which replaces `lastEnded`. That gives `BoardSensorWaitFrameEnd` the meaning the header will state: the frame has ended and the listeners have seen it. Listeners may now see events late, so the event time is the model's, not when the call happens. To let a late listener find its frame, I keep the last 16 started frames in `recent`. I expose a lookup by frame number, `BoardSensorFrame`, which also advances first.

Resets need care. A hard reset zeroes the frame count, but a dispatch already under way, unlocked, may finish afterwards. Its end must not be counted against the new numbering. So `HardReset` bumps an `epoch`, and dispatch only updates `lastDispatchedEnd` if the epoch it captured still matches. `SensorReset` also clears `pending` and `recent` along with the event log. When `Problem` finds a fault at a frame start, `Advance` clears `scheduled` and returns rather than looping.

`BoardSensorRemoveFrameListener` should, once it returns, promise that the listener is not running and will not be called again. After erasing it, I wait on the condition variable until `dispatching` is false. A listener that removes itself from inside its own call would deadlock there, so the frame thread skips the wait. That thread can only be inside a call at that point, and the erased entry cannot be picked up by a later dispatch copy. The main loop notifies after every dispatch, so the waiter wakes.

Tests should pin down the following. An exposure or gain write made after a frame has started acts from the next frame, with write times taken from `BoardNowNs` around the writes. Each recorded start and end time equals the latched frame's `startNs` and `endNs`. After a frame-end wait returns, a recording listener already holds that end. After removal, no further calls arrive. The sensor tests probably move to a shared recorder owned by the fixture rather than per-test listener bookkeeping, and that fixture needs a look. The header comments must describe the new guarantees.